The benchmarks can now run against a database server (when KORVAN_BENCH_SERVER holds a libpq connection string), but the list benchmark's floor measurements still assume SQLite. They reach for the SQLite handle and page cache, which a server connection does not have. The floor should be measured the same way on a server as on a file: a bare read of the same rows through the engine's own client library. That keeps server comparisons meaningful, and the cache counter must not break.

Today `floorRead` passes `connection(...).handle()` straight into `floorOn`, which steps the statement through the SQLite API. `floorReadDefault` goes further and opens a separate handle on the bare engine's default page cache. `refresh` always calls `sqlite3_db_status` on `c.handle()` to fill the cacheMB counter. Once `BenchData::open` can return a server connection, there is probably no SQLite handle behind it. So the floors would read nothing meaningful, and the status call would get a null handle.

The shared header now declares `BenchData::onServer()` and `BenchData::bareRead(Connection&, jetSql, values)`. `bareRead` runs a Jet-form statement through the dialect once and reads every column of every row, and the statistics benchmark already uses it in place of its hand-rolled SQLite loop. I'll add a `floorOnServer` that loops `bareRead` over `listSql(search)`, with `searchPattern()` bound when searching, and reports items processed like `floorOn` does. Both `floorRead` and `floorReadDefault` branch to it when `onServer()` is true. The "default page cache" variant has no meaning on a server, so there it is the same floor, and the comment should say so. I'm not rewriting `floorOn` on top of `bareRead`, so the existing SQLite measurements stay as they are. In `refresh` I guard the status call on a non-null handle, so cacheMB reads zero on a server. A check worth running is that the server floors report the same row count as the file floors for the same contract count, with and without the search.